A transaction's delta records its edge writes in four maps of per-node ordered sets (out and in, added and deleted). Every noted edge costs two tree-node allocations plus a set per node, so bulk loads are slow to record and slow to free. Freeing is costly enough that a large commit hands its sets to the shared delta to be dropped at checkpoint. I want the record compact, cheap to build and cheap to throw away, with the same results from every lookup and merge. The delta should also stop holding pending vectors, which the merge never carries anyway.

Today note_edge_added and note_edge_deleted write into out_edges_added/in_edges_added and out_edges_deleted/in_edges_deleted, which are unordered_maps of std::set<pair<etype, other>>. Both directions are kept so that edges_at can answer in-edge queries and delete_node can strip additions touching a node from both sides. note_edges_added already fights this layout: it radix-sorts the batch by source, then by destination, so emplace_hint can append cheaply. merge_edges then walks the sets, sorts the sources, and flattens everything into a vector for add_edges. For a load of at least 1 << 16 edges it parks the whole structure through retire_edge_sets, because tearing down that many tree nodes at commit time is too slow. All of this exists to work around a node-based container.

I'll replace the four maps with one flat record of per-edge state bits, indexed by node, kept in the new tx_edges header. From each DeltaState call site I need these operations: state(e) and set(e, now), where set returns the old bits so that count_change keeps added_edge_count and deleted_edge_count right; count(kind) and holds_any(); edges_at(n, out, kind, into); for_each(kind) grouped by source; sorted(kAdded); drop_added_at(id) returning how many it removed; reserve; clear. One state byte per edge matches how the settled runs already encode kAdded and kDeleted. Funnelling every write through put_noted_state keeps the counters in one place, the same as the settled side does. With this in place group_by_node, insert_grouped, set_contains, set_insert, set_erase, drop_added_edges_at and drop_added_edge can all go. retire_edge_sets and retired_edge_sets_ go too, since nothing is expensive to free any more. forget_deleted_edge probably has no caller left, but I should check.

The semantics need care. note_edge_deleted has to clear kAdded, so a deletion cancels an addition made in this transaction. It sets kDeleted only while neither endpoint is in deleted_nodes. If an endpoint is deleted, a kDeleted bit that was already there stays, which matches the old behaviour of returning early. note_edge_added still ignores dead endpoints and leaves kDeleted alone, so "deleted then added" survives and merge_edges applies the deletion first. delete_node has to lower added_edge_count by exactly what drop_added_at removed, including self-loops, which the old code handled by skipping dst == id.

NotedEdges becomes two vectors of EdgeKey. added comes out of sorted(kAdded), so merge_edges can pass it straight to add_edges and the run seals without another sort. deleted only feeds delete_edge calls, so its order doesn't matter. When a delta also holds settled runs or open edges, I append those and then sort and unique both vectors with a lexicographic key, which replaces the old set-insert dedup. merge_edges frees deleted before add_edges so that peak memory stays lower. added_edge_sources relies on for_each yielding sources grouped, and its existing unordered path should still fix up the order when settled edges are mixed in.

The pending vectors go separately. The merge test already expects them not to carry over, and take_whole just cleared them and tracked vector_dropped_nodes. So pending_vector, set_pending_vector, clear_pending_vectors, drop_pending_vectors_at, pending_vector_keys_at_ and vector_dropped_nodes all come out, along with the empty() and holds_only_names checks on them and the clear_delta lines. Whoever read vector_dropped_nodes downstream needs a look. The header also has to stop declaring EdgeSet and SharedVector, and the test's replay_merge has to stop iterating the old maps.

Tests should pin several things. Add then delete in one transaction leaves is_edge_added false and the edge recorded as deleted. A delete with a deleted endpoint isn't recorded. delete_node removes additions in both directions, including a self-loop, with correct counts. edges_at gives the same out and in answers as before. take_noted_edges returns added sorted and unique even when it is mixed with settled edges. has_edges becomes false and empty() true after clear_delta.